The options dialog, the solver options and the unit lists sit under a "startup" folder, though they have nothing to do with startup. They are dialogs. They should live with the other dialogs so the source tree says what they are. The unit header's name should also match its contents. Every file that includes them must still build.

This main-window source currently pulls in startup/SolverOptions.h, startup/Frm_Options.h and startup/Units.h. These headers belong to the Tools > Options dialog and its unit lists, not to startup, so they are moving to a dialogs folder. Units.h is also being renamed UnitLists.h. Elsewhere, app/UnitConversion.h is being folded into that same UnitLists header. Here I only repoint the three includes to dialogs/SolverOptions.h, dialogs/Frm_Options.h and dialogs/UnitLists.h. The code itself does not change.

Every other includer needs the same edit. That covers the tests, the moved options sources and the source that includes Frm_Help.h. A few files that included both UnitConversion.h and Units.h now end up including UnitLists.h twice. That is harmless behind pragma once but worth tidying. The build system's source lists and include paths probably need a look for the new folder. No test checks the move directly: a clean build plus the existing options and solve tests passing is the check.